The send benchmarks only time the pieces on their own: the 7-bit encoding, the bank and style dump builders, and plain memcpy baselines. Nothing measures what Load Arr and Load Styles actually cost, which is going through the senders on a real user arrangement window's image. I want two such measurements. One sends a whole arrangement file as a single dump. The other prepares the largest style dump a window can hold. Each should report the size of the message it builds, so a slowdown in the real path shows up next to the isolated numbers.

Today the file times `Codifica7Bit`, the bank and style dump builders, and memcpy over `kBanca` and `kStyle` sized buffers. Those numbers say how fast the encoder is. They do not say what `Invio::InviaArr` or `Invio::PreparaStyleDump` cost once they walk a `WinImage`, pick out records and assemble the message in `MidiHdr`. That is the work a user triggers. If it regresses, for example through extra copies or per-record overhead in the sender, the isolated benchmarks stay flat.

I need a sender set up the way the program sets one up, without touching a device. I'll build a small fixture that owns everything `Invio` needs: `ScriptedPrompts` behind `Messaggi`, a `MidiPort` on the "none" backend, a `StatoStrumento`, and a `WinImage`. Setting `port.st.MidiAbilitato` to 0 should make the sender build the message and leave it in `MidiHdr` without sending. That still needs confirming in `Invio`, because if the disabled path returns before encoding, the benchmark would measure nothing. Reporting `MidiHdr.size()` as a `msg_bytes` counter is my guard against that. An empty or tiny value exposes it at once.

The image should come from the same factory Load Arr uses, so I'll call `WinImage::ArrU`. For content I'll use `Dati(kLenFileArr)` with the first four bytes replaced by "KORG", so it probably passes the header check. The program part will be `kLenFilePcg` zero bytes. The arrangement range runs from `PosRecArr(0)` to the last byte of record 63, which is the whole file as one dump.

For styles I want the worst case a window allows: `CapacitaStili()` bytes passed through `CaricaStili`. The style part starts with 72 bytes of header and names, followed by a directory of four six-byte entries. That puts the data at 96. I'll write each style's length into bytes 4 and 5 of its entry, low byte first. The first three styles get a quarter of the data each and the last gets the remainder, so the lengths add up to exactly the available space. One thing to check is that a quarter of the capacity fits in those two bytes. If it does not, the directory would be wrong and the dump would come out short, and `msg_bytes` would show that too.

For throughput, the arrangement benchmark counts `kBanca` bytes per iteration. I still need to confirm that this is the right byte count for a whole-file dump. The style benchmark counts the real `MidiHdr.size()`, because that size depends on the directory. Both keep the message alive with `DoNotOptimize` on `MidiHdr.data()`. I'll register both right after `BM_Codifica7Bit` so the real-path numbers sit beside the encoder they depend on. Nothing else in the file changes apart from the extra includes for the window image, the messages, the prompts and the MIDI port, backend and sender.